The status-bar text and the main window's state both reach the system layer through hooks that the shell sets up and tears down by hand. Tests that want to see status text have to swap out a single global sink, so only one listener can exist at a time. We want status text to be announced as a signal that any number of receivers can follow, the status bar among them. We also want the main window's state to be supplied directly to whoever stores it, rather than fetched through an installed provider.

Right now WireShell installs a lambda into theStatusTextSink, and SetStatusText calls that sink. The lambda shows the text on the main frame's status bar if there is a frame. WireShell also installs theMainWindowStateProvider, which builds a MainWindowState from MainFrame() and lumivo::mainFrameRect(). UnwireShell resets both. Because the sink is one slot, tests use scoped() to replace it, which also takes the status bar off for the duration.

I'm replacing the sink with a CStatusText object, theStatusText, in system/StatusText.h. It has a `changed` signal, and SetStatusText calls Announce on it. Here I connect `changed` to a small showStatusText function that keeps the MainFrame() null check, and I store the QMetaObject::Connection. UnwireShell disconnects exactly that connection, not everything, so receivers owned by tests survive. ResetSystemStrings calls ResetStatusText instead of resetting the hook.

The window-state provider goes away entirely. lumivo::mainWindowState() in the screen-layout code computes the same fields, and CalcScreenLayout passes the result into StoreWindowRect. That signature change needs checking at any other StoreWindowRect callers. The include of SystemStrings.h here probably isn't needed any more.

Tests should connect a receiver QObject to `changed` and check that SetStatusText delivers the text. Wiring and unwiring the shell must leave that receiver connected. Calling UnwireShell twice should be harmless, since disconnecting a stale connection just returns false.